A minimized skinned form keeps its separate border window, which the system does not minimize along with its owner, so the window stays behind on screen. When the form is restored or maximized, the border window is not rebuilt properly. Separately, printing a frameless, sizable form (as the animations do) leaves out its skinned frame. The border window should go away when the form is minimized, come back on restore, and printed pictures should include the frame.

Today PaintNonClientToWindow draws the four frame strips of a frameless sizable window inline from skinData_->CacheBmp(). OnPrint has no such path, so the pictures the animations request lack the frame. I will move the strip drawing into a BlitFrameStrips(HDC) member and declare it in the header, next to BlitWindowBands. PaintNonClientToWindow and OnPrint then both call it, and OnPrint first repaints the non-client area when BGChanged or CacheInvalid says the cache is stale. That is better than keeping a second copy of the four BitBlt calls.

For minimizing, I will declare FreeBorderWindowWhenMinimized. It does nothing unless a border window exists, the form is Iconic(), and no minimize flight (sfsMinimizing) is carrying the border. It runs after SC_MINIMIZE both in OnSysCommand and on the animated path. The animated path guards it with alive_, because runOld can free the provider. OnSysCommand rebuilds a border form that has lost its window, and drops it before restore or before maximize without borders. Tests should check that no border window is visible while the form is minimized and that it is present again after restore.